The test files do not match what clang-format produces, so a format check or a formatting run flags them. Reformat the EICAS and autopilot face tests so the formatter leaves them unchanged. Keep the autopilot label table's hand-aligned layout, since its column alignment makes the pixel boxes easy to read.

In the Eicas2Face test NeedlesPointAtTheirCalibrationPoints, the state entry "nose left, right wing down" is split over three lines. The entry above it, "trims centred, EGT 450", sits on one line, so the formatter probably wants the shorter entry on one line too, and the split version is left over from hand editing. I will join it onto one line and leave its contents as they are: the setup string with 787 at -0.17 and 785 at 0.17, and the needle expectations for kRudder and kAileron at index 2. The test's behaviour does not change.

The AutopilotFace test LabelCapitalsAreSevenPixelsTall has a table of label boxes whose coordinates are aligned by hand. Reflowing that table would make it harder to check against the panel. I would rather fence it with clang-format off and on than accept the reflow. The existing tests cover behaviour; the check here is that running the formatter changes nothing.